A long recording to the data file fills the page cache with pages that are written once and never read back during the run. Over time this pushes other programs' memory out. The file should keep only a small, steady amount of cache while a recording runs, and writing must stay correct.

Right now FileRecordSink::Write is inline. It does a plain fwrite of the records to m_file and returns 0 when there is no file. Nothing tells the system that the written data will not be read again, so each page of a long recording stays cached until memory pressure evicts it. Often that evicts other programs' pages first. The fix is to have the sink itself push written ranges toward the disk and then drop pages that are already safely behind the end. I don't want to rely on a global cache setting, and direct I/O would force aligned buffers.

I'll move Write out of line into recording_file.cpp. It will keep the fwrite and then call a private LetWrittenPagesGo. Two byte offsets track progress: m_started marks how far writeback has been started, and m_released marks how far pages have been released. Pages should be dropped only after they are on disk, so the release point trails the write point. I also still need to check how the stdio buffer interacts with the file descriptor offsets.

Edge cases are a null file, short writes, and the tail that is still being written. A test should check that file contents are byte-identical to what a plain write produces, that a null file returns 0, and that cached pages stay bounded during a long paced recording. The new recording workload benchmark probably exercises that last case.